Every screenshot program repeats the same setup: it checks for the output folder argument, prints its own usage and error messages, creates the folder, waits for the UI in its own way, and turns the save result into an exit code. The browser find-bar program is one of them. It has a private wait loop and a single save flag. The programs should all behave the same way for a missing or unusable output folder, report what they wrote, and exit with the same codes, so one fix or change to that behaviour reaches every one of them.

Right now this program checks `argc`, prints "usage: %s OUTPUT_FOLDER", and returns 2. It builds a `QDir` from argv[1], calls `mkpath`, and returns 1 with "cannot create" if that fails. Its local `Wait` spins `processEvents` until a `QElapsedTimer` passes the given milliseconds. After the find text is set, it waits 1500 ms, grabs the window's frame geometry from the screen, saves to `out.filePath`, and returns `saved ? 0 : 1`. The shell, console and catalogue screenshot programs carry the same argument handling, each with its own `Shoot` and written/failed counters. Those copies have already drifted: the catalogue one runs `processEvents` twice and never hides the window, and the others loop five times.

I'm moving this program onto the shared `test::ScreenshotWriter` that the other screenshot programs are switching to. I construct it from argc/argv, return `NotReadyCode()` when `Ready()` is false, call `Save` with the grabbed pixmap, and return `Finish()`. I replace `Wait(1500)` with `test::Settle(1500)` and keep the same duration. I could leave this file alone because it saves only one image, but then it would be the one program whose argument handling and exit codes no longer track the rest. Unlike the others, it has to pass a `QPixmap` rather than a widget, because the engine draws through its own surface and `grab()` would miss it. So the writer needs a pixmap overload of `Save`. The screen grab itself stays as it is. The `QDir` include can go.

It is worth checking that `NotReadyCode()` probably keeps 2 for a missing argument and 1 for a folder it cannot create, and that `Finish()` returns nonzero when the one save fails. A test should run the program with no argument, with a path it cannot create, and with a writable folder, and check the exit codes and that browser-find-bar.png is written.